The alert-box tests leave three behaviours unchecked. First, a program that only waits for events should not depend on the system clock. If the clock cannot be read, only timers should suffer, and the "alert" program should still start, quit cleanly when its "probe A" window is closed, and print its usual output. Second, when the program's window is closed while a box is up, the pointer should be kept inside that box. Third, a message to the box that is not a close request must not dismiss it. Each of these needs a test that fails if it regresses.

The existing tests do not check any of these three behaviours. In AlertBoxes, `peer.Close(a)` runs while the box is up, and then the test goes straight to clicking beside the button. Nothing checks where the pointer can go. On the assignment box, `peer.Close(assignment.Id, 16)` is sent and then a real close follows at once. That means a box which wrongly took the first message as a close would probably go unnoticed, or would fail in a confusing way later. Clock failure is not tested at all. The idle-spinning test measures time but never breaks the clock.

For the clock, I preload a library that makes clock reads fail and run the "alert" scenario through the `LD_PRELOAD` environment entry. I use `rig::Path("tests/libfailclock.so")`, so building that library still needs a look. The test waits for "ready" and sleeps 200 ms so the program is really idle in its event wait. Then it closes "probe A" and expects exit status 0 and output "ready\nquit A\nApiEnd\n" followed by `Usable`. Exact output matters here: a clock error must not show up as an extra message or a non-zero exit while no timer exists.

For the pointer, after closing `a` I move the pointer toward `a` at 5,5. I then use `XQueryPointer` to read its position relative to the box. The bounds allow the border: x from -1 to 277 and y from -1 to 126. The failure message prints both coordinates. I avoid an exact position on purpose, because confinement only promises that the pointer stays somewhere inside. For the non-close message, I sleep 100 ms after sending it. `peer.Find("SimpleWindow Assignment", 0)` must still return a non-zero window before the real close proceeds. The sleep gives a wrong dismissal time to happen, so the check cannot pass just because it ran too early.